Showing many changing labels, such as a board of live prices, is slower than it should be because keeping a new text is expensive. Each new price is shaped and measured through a fresh glyph string, even when every character comes from the glyph table. Each lookup scans the text for paragraph ends several times and hashes the key's sizes with a weak mix. Once the cache is full, each new text scans every slot to find the oldest one. All of this should cost less, while glyphs, ink rectangles, widths, eviction order and paragraph detection stay exactly as they are.

Today, even when PlainGlyphs::shape can take every character and neighbouring pair from its table, shapeAlone still allocates a PangoGlyphString, has shape fill it, and then treats it like any shaped text. It walks the glyphs to build the GlyphRun, asks pango_cairo_font_get_scaled_font and checks its status, and calls pango_glyph_string_extents for the ink and logical width. For a text made only of table characters, that measuring and the scaled-font lookup are the remaining per-text font queries. The table already knows each glyph's advance and offsets, so it could also keep each glyph's ink once, via pango_font_get_glyph_extents when the glyph is first taken, and join the inks itself.

I will have shape produce the run, the ink and the width directly. The ink join has to match pango_glyph_string_extents to the unit. Each glyph's rectangle is moved by the running position plus its x_offset, and by its y_offset. A glyph with zero width or height adds nothing, and the first glyph with real ink starts the rectangle. The width is the sum of the advances. The face caches its scaled font along with a flag saying it was already asked, and it still refuses one whose status is not success. If there is no scaled font, shape returns false and shapeAlone falls back to real shaping, which keeps its old path unchanged: skipping empty glyphs, refusing unknown ones, and measuring with pango_glyph_string_extents. Both paths end by referencing run.font once. The Char, marks, wide map and pair checks must now hold a small struct pairing the PangoGlyphInfo with its ink, so same() compares the info member.

Eviction is the second cost. When the cache is full, every insertion does a min_element over used_, and that scan is most of what a new price costs. I could keep a heap or an ordered list, but stamps change on every hit, so that would cost something on every lookup. Instead, one scan keeps the oldest kVictims stamps, sorted with the oldest at the back, and later insertions pop from that list. An entry is valid only if used_[slot] still equals its recorded stamp. A slot used again, or already evicted and refilled, has a newer stamp and is skipped. Every slot the scan left out was newer than all kept victims, and stamps only grow, so a still-valid victim really is the least recently used slot. When the list runs dry, it is rescanned.

Hashing and paragraph detection run on every lookup. hashOf mixes std::hash<double>, which may be identity or byte-hashing, with a shift-xor combiner. I will mix the raw bits of each size with a multiply instead, and set 0 and -0 to the same bits because they compare equal. The flags go into one word. Because the index takes the low bits, I finish by folding the high bits down. oneParagraph replaces five finds with one byte pass: it stops on LF or CR, on C2 85, or on E2 80 followed by A8 or A9 (masking with FE). With valid UTF-8, C2 and E2 only appear as lead bytes, so nothing else can match.

The canvas separately copies the whole TextStyle, font name included, for every label just to scale its alpha. At alpha 1 it can pass the style straight through.

The tests should pin down exact LRU behaviour through the batching. If every other one of the oldest hundred is touched, the next fifty new texts must evict exactly the other fifty, and the next eviction must take the next oldest. They should also check that each paragraph-ending character sends a text straight to being laid out in its room, while nearby characters such as U+2027, U+202A, U+0084, U+00A0 and U+4E00 do not. A canvas alpha must draw the same pixels as the equivalent style alpha. The existing text-glyph tests should still give identical ink and widths.